The sender editor (TForm5) and the address-entry editor (TForm4) each keep their own bookkeeping so that a text box filled from code page 932 bytes gives back those exact bytes when nobody edited it. The two copies have already drifted. TForm4 tracks a validity flag and TForm5 does not, and they encode edited text differently. The same guarantee should live in one place and be shared by every such box, so both dialogs keep round-tripping unedited text byte for byte and treat edited text consistently.

In TForm5 today, each sender box is a plain QLineEdit paired with a SenderText holding the shown QString and the original bytes. setSenderText stores both and sets the text. senderBytes returns the stored bytes when the text still matches, and otherwise calls codec::encodeKnown. TForm4 has its own Origin struct with an extra valid flag, and its bytesOf falls back to codec::fromQString. Its refuseUnencodable also compares against Origin before asking codec::firstUnencodable. That makes two parallel implementations of the same rule, with per-dialog member state that has to be cleared by hand, as in TForm4::Prepare resetting samaOrigin_.

I'll make the boxes themselves remember their origin. A line edit subclass, orivel::Cp932LineEdit, will expose setBytes, bytes and firstUnencodable. I prefer this to pulling the struct out into a shared helper because the state then can't get separated from the widget it describes. TForm5's senderBox lambda and TForm4's edit lambda will construct it, and both headers will change the member types and drop the structs and helpers. TForm5's setters and getters become one-liners. One point still needs a look: TForm5 currently uses encodeKnown while TForm4 uses fromQString, so I have to confirm how the shared bytes() handles an unencodable edit. For TForm5 the boxes are read-only, but text can still be set from elsewhere. TForm4 relies on refuseUnencodable running first.

Tests should pin down three things. Bytes set through setBytes come back identical, including sequences that don't survive a decode and re-encode. Edited text is encoded. firstUnencodable reports nothing for untouched text. Clearing with setBytes({}) must give an empty result.